The history window's result list shows only title, address, list line and first-seen time, and its page list ends at load time. Now that searches can read forum thread rows and keep each thread's author, reply count and pinned state, plus per-page notes on how a page was read, none of that reaches the history view. Users checking why a thread counted as new, or why a page yielded nothing, have no way to see it there. The history view should show author and replies for results, mark pinned threads in the title, and show per-page thread-row counts and notes.

Today HistoryResultModel reports four columns: title, address, list line number and first-seen time. headerData draws from a matching four-entry table and guards with section < 4. The page list is a QStandardItemModel with seven columns that stop at the load time in milliseconds. The store is gaining thread data for results (author, replies, sticky) and for pages (thread_rows, note). The history window has to show it, or that data is recorded but never visible.

For results, I insert author and replies right after the address and push the line number and first-seen time to columns 4 and 5. Author and reply count describe the thread itself, so they belong next to its title and address rather than after the bookkeeping columns. The count rises to 6, the header table gets 作者 and 回复, and the bound becomes < 6. The author goes through visibleText like the title and address. Replies uses a sentinel: a negative value means the page showed no count, so I return an empty QVariant there. That way a missing count shows as a blank cell, not as -1 or 0.

For pinned threads, the title column uses r.entry().shownTitle() when r.sticky is set. That marks them in the list without adding a separate column that would stay empty for most rows. I need to check that shownTitle adds the pin marker I expect and leaves plain titles as they are. The unread-result accessible text still uses the raw r.title. That is acceptable for now, but I note it.

Section widths have to move with the columns. Sections 0 and 1 stay at 260. Section 2 was the line number at 64; it becomes author at 80, replies gets 44, and the line number, now section 4, keeps its 64. If I only changed the column count, the old width settings would end up on the wrong columns.

The page model grows from 7 to 9 columns, adding 主题帖行 and 说明. In showSelected, the row builder fills the thread-row count only when it is zero or more, using the same pattern as loadMs, and fills the note as plain text. Rows for failed pages get the failure styling through the existing loop over every item, so the new cells are covered too. I should confirm that the page record type actually has threadRows and note fields, and that results carry author, replies and sticky, all loaded from the schema version 6 columns.

A test should check that columnCount is 6 at the top level and 0 under a valid parent, and that header titles follow the new order with section 6 returning nothing. Replies should come back empty for -1 and as the number for 0 and above. A sticky result should return the shown title and a non-sticky one its raw title. Line number and first-seen time should now be read from columns 4 and 5. For pages, a null thread_rows should give an empty cell and a note should appear in the last column.